The table grid can only sort rows by one column. It cannot group them. Users with large tables want to collapse rows by a column's value, such as all records for one customer, and see one heading per value that they can expand. Grouping has to stay fast on millions of rows, so it should not read every row. It should respect the current sort within each group, and a cancelled or refused grouping should leave the rows as they were. Memo and blob columns cannot order rows, so they should not be offered for grouping.

Today the model keeps an order_ vector, a sorted_ flag and sortColumn_. sort() asks the source for a sorted order through the engine's memory index, with progress, and treats cancellation or an engine error as "no change". It has no notion of sort direction once done, and nothing describes contiguous runs of equal keys. reload() and detach() each reset order_, sorted_ and sortColumn_ by hand. Sort and group must combine: grouping by A while sorted by B means rows ordered by A, then by B inside each A-run. The simple reading of "sort within groups" is that sorting on the grouped column itself reverses the order of the groups.

I fold both operations into one private arrange(sortColumn, sortOrder, groupColumn). sort() and groupBy() then just pass the current value of the other setting. The memory index already yields the order, and its runs of equal keys give group boundaries for free. I store groups as groupStarts_, the ascending first row of each group, and a group's end is the next start or rowCount(). groupOfRow becomes an upper_bound over the starts minus one. I could have kept a per-row group id, but that costs memory per row on a ten-million-row table. groupValue reads only the first row of the group, trimmed. canOrderBy excludes Memo and Blob, and arrange refuses a sort or group column that fails it. I also keep sortOrder_ now, because regrouping needs the current direction, and groupsDescending_ so the view knows the groups' order.

Every reset of ordering goes through a clearOrder() helper that also shrinks the vectors and bumps arrangement_. The grid's row list and grouping rows are derived data and can tell they are stale by comparing that counter. arrange must keep persistent indexes on their records, which probably means emitting layout-change signals rather than resetting. Passing a column out of range to groupBy ungroups, and that is a no-op returning true when nothing is grouped. Passing an invalid column to sort clears only the sort and keeps any grouping. The grid view also needs a header menu, a row list that interleaves grouping rows, and key movement in positions, not table rows.

Tests should pin down several things. Group boundaries must match runs of equal values. groupOfRow must be correct at the first and last rows and return -1 outside or when ungrouped. Sorting must stay inside groups. Sorting by the grouped column must flip the order of the groups. Cancelling a grouping must leave order and groups unchanged and return false. Memo columns must be refused. reload must clear the grouping and increment arrangement().